When a show is open, the main window's central area is still an empty placeholder. There is no real entry screen, and the grid-format, pack-deleted-records and remove-all-records commands are not hooked up. Users need to view and edit entries and run these maintenance commands from the main window.

Today the screen wiring function connects only the catalog commands to their forms. The main window builds an empty QWidget named "entryPanel" as the central placeholder, so nothing edits entries. The main window now owns a real entry panel and exposes it through EntryScreen() and CatalogTag(). That leaves this wiring file to do two things: call the entry panel's own connect routine, and route actGridFormat, actPackDeletes and actRemoveAllRecords. The grid form opens through its static Execute with the data module, the catalog tag and the window as parent. Pack and remove-all go straight to the panel's click handlers. This follows the existing catalog pattern of one lambda per named action.

The lambdas capture the window and data module by reference. That is fine, because both outlive the connections, the same as the existing captures. EntryScreen() is set when the central area is built, which probably happens before this wiring runs, but I should confirm that order. The pack and remove lambdas read EntryScreen() only when they run, so that order does not affect them. A test should check that each of these action names triggers its handler.